The preview content factory is documented as keeping a text's bytes "without a copy" when the caller hands them over, but that path only passes them on by const reference. It also carries two near-identical entry points. I want one entry point that keeps that promise and leaves callers unchanged.

Today the rvalue overload of KSDPreviewContent::make moves the array into a const local, `owned`, and then passes it by const reference to `makeContent`. That helper calls KSDPreviewText::fromUtf8 with a const lvalue, so it can never move the buffer into the text. The header's promise only holds as far as QByteArray's sharing allows. The two public overloads and the helper in the anonymous namespace also repeat one another.

I will make `make` a single member that takes the QByteArray by value. An lvalue caller gets a copy of the array handle and an rvalue caller moves into it. The body then moves the parameter into fromUtf8 on the text path, which is probably what lets the text own the buffer outright. I prefer this to keeping both overloads and threading an rvalue through `makeContent`, which would need a second helper. The PDF and image checks read `bytes` before that move, and the move is the parameter's last use, so it must not be reordered ahead of them. Call sites should still resolve, but anything that takes the address of `make` needs a look. Tests should confirm that text from a moved array matches the input, that a caller's lvalue is unchanged afterwards, and that PDF and image detection still behave the same.